The font-face test only holds under the test wrapper's fontconfig set-up, where DejaVu is the only installed font. Run anywhere else, or on a machine with other fonts installed, it expects "DejaVu Sans Mono" for Consolas and monospace and can fail even though font loading works. It should check both cases. Under the test set-up it should still expect the known DejaVu faces. With the machine's own fonts it should accept whatever face fontconfig's own tool picks. The test's fontconfig environment must be restored however the test ends.

The test loops over four cases: Consolas, monospace, DejaVu Sans and the empty family. For each it checks that `LoadFontFace` returns the expected family name. It checks whether a file is set, that `CheckFontData` accepts the data, and for non-embedded faces that `fc-match`'s `%{file}` output contains the face's file. The expected families are hard-coded DejaVu names. That is only true while `FONTCONFIG_FILE` points at the tests' DejaVu-only configuration. On a developer machine, monospace may resolve to some other installed face, so the name check fails even though the loader does exactly what fontconfig says.

I want the test to run each case twice. The first pass uses the test configuration and keeps the strict DejaVu expectations. The second pass unsets `FONTCONFIG_FILE` so the machine's fonts apply. In that pass the expected family is whatever `fc-match -f '%{family[0]}'` prints for the same pattern, and the file check against `fc-match` stays as it is. If `FONTCONFIG_FILE` was never set, the test is running outside the wrapper. The first pass would then be the machine pass anyway, so it is skipped. The embedded case, the empty family, keeps its fixed "DejaVu Sans" expectation in both passes, because the embedded face is ours and not fontconfig's.

Unsetting the variable changes process-wide state, so I save the original value first. A `TScopeGuard` then restores it with `setenv`, or clears it with `unsetenv` if it was empty, however the test leaves. A later test in the same binary that relies on the DejaVu-only set-up would otherwise see the machine's fonts. Whether `LoadFontFace` rereads fontconfig's configuration after the variable changes, or caches it, still needs a look. If it caches, the second pass would quietly compare the test config's result against `fc-match`'s machine answer and fail. Each failure message should say which family failed and which pass it came from, so a failure on the machine pass is not mistaken for one under the test set-up.

The test should pin down three things. Under the test config the known faces come back. Under the machine config the family and file agree with `fc-match`. Every loaded face passes `CheckFontData` in both passes. The unknown-family check that follows the loop is left alone.